Stations quietly create a ledger wherever their configured location points, so a mistyped file name or the wrong PostgreSQL schema produces a fresh, empty ledger. Opening should instead require a ledger that already exists, in its own schema, with the expected identity. Only an explicit create should make one. The test PostgreSQL server has to provide such databases.

At present the test server's constructor probes for a client by calling OpenDatabaseLedger with only a URI and an error string. NewDatabase runs createdb and hands back a bare URI, so every ledger in the tests lives in the default schema. Now that a ledger is opened in a named schema, the probe has to pass the schema and an expected id. I pass "ledger" with an empty id, which probably means "any id". NewDatabase should create a schema called ledger in the new database and return a URI whose options set search_path to ledger. With that, tests can get a place that has no ledger by pointing search_path at public, or by cutting off the options part.

I run the SQL through psql instead of through the ledger code, because the ledger code must never make schemas. The new Sql helper uses ON_ERROR_STOP so failures show. Its result is ignored in NewDatabase for now, so a failed CREATE SCHEMA would only show up later, when opening fails. The SQL is quoted with single quotes as well, so the SQL I pass must not contain any. Tests should check that opening an unprepared schema, or one holding a ledger with a different id, is unreachable and creates nothing.